When the installed fonts change, the forms and controls in an application are never told. A control that caches font choices or lists fonts can't refresh itself. Programs also have no Win32-style way to play the system alert sound. Every form, and every control nested anywhere in it, should hear about a font change. Alert sounds should be playable through the usual Windows call and recorded by the headless test backend.

Right now the screen object keeps its list of forms but has nothing that broadcasts a font change. TWinControl::WndProc has no case for the font-change message, so even if a form received it, the message would not reach its children. My plan is to give TScreen a FontsChanged method. It copies forms_ before looping, because a handler may close a form, and it only sends the message to a form that is still in the live list. Then the window-control WndProc passes WM_FONTCHANGE on to its controls, so the message travels down through nested parents. Making every control register with the screen would be more bookkeeping, and the parent chain already does this job. For the beep, MessageBeep will forward to a virtual Beep on the backend that does nothing by default and will return true. The headless backend probably needs to override Beep to record the types it is given.

The test should put a listener two levels deep on one form and another listener on a second form, and check that each hears the message exactly once. That catches both a missing forward and double delivery. It should also check that MessageBeep returns true and that the headless backend records the beeps in order.